Progressive JPEGs larger than the pixel limits cannot be handled today. Reading one fails with "image too large", because every coefficient of the whole frame would have to sit in memory. Writing one has the same problem: libjpeg keeps every coefficient in memory. Very large photos and scans are therefore unusable whenever they happen to be progressive. A large progressive file without arithmetic coding should be readable as long as its rows can be produced a band at a time. A large progressive picture should be writable without holding all of its coefficients. When this is not possible, the error should still be clear.

On the read side, ReadJpegHeader refuses any multi-scan file whose size fails cxcodec::FitsPixelLimits. The decoder already has a path that decodes AC coefficients row by row (RowArrays, started from StartRowArrays when ownAc.byRow is set). That path keeps only the DC coefficients whole, so a Huffman-coded progressive file can go through it. I am adding a rowsOnly flag to the ownAc state and setting it in place of failing. The flag forces byRow. It stops HelperAllowed from turning RowArrays down. It divides the reserved coefficient budget by DCTSIZE2, since only DC is held. It also turns off the coarse buffered-image preview, because that path would have libjpeg hold the full arrays. If LeaveOutAcScans yields no data, or RealizeCoefArrays is about to lay out the full store, the read still fails with "image too large". Nothing falls back to the full in-memory path.

The write side needs a different approach, because the encoder must produce every coefficient before any progressive scan can be written. I am adding a class to this header, CoefFile. It replaces libjpeg's virtual block arrays in the memory manager: request_virt_barray, realize, access, free_pool and self_destruct. The coefficients go into an O_TMPFILE file, so nothing is left behind if the process dies. The file sits in the stream's ScratchFolder, with TMPDIR or /tmp as fallback. Each array keeps only a window of maxAccess block rows in memory, a dirty bit, and a count of rows written so far.

I chose a file over libjpeg's own backing store because that store is only a build option and names its files. ftruncate gives zeros for rows never written, which matches what libjpeg does with pre-zeroed arrays. Only JPOOL_IMAGE requests made before realization, up to MAX_COMPONENTS of them, are taken over. Anything else goes to the saved m_own methods. Before writing, I compare the total bytes against fstatvfs f_bavail times f_frsize so the failure comes early. The installer must leave cinfo->client_data pointing at the CoefFile. JpegEncoder holds it in a unique_ptr so it outlives the compress struct's use of it.

Tests should cover several cases. An oversized progressive Huffman file should decode and match a sequential reference. An arithmetic-coded oversized file should still be refused. A coarse request on a rowsOnly file should decode in full. A large progressive encode should round-trip, including rows that are never written, and should leave no file behind afterwards.